The helper file that builds song images and patch banks for tests has grown heavy. It declares its own numbers for modulation sources, destinations, waveforms and filter modes, which can drift from the engine's names. It has four patch builders that repeat each other, and the 24-bit delta encoding written out twice. The end tick comes from a separate pass over all tracks, and a patch-bank builder appears to be unused. I want the same image format, with test patches that only need to stay distinct and plausible, and the helpers shorter and easier to keep correct.

Right now the file keeps a private list of constants: kVelocity = 0, kController7 = 7, kEnv1Gain = 37, kChannelVolume = 59, waveform codes and filter modes. These mirror values the engine already names. If the engine renumbers anything, these tests would still build patches with the old numbers, and nothing would fail. I'll use the engine's own names instead: kOscillatorRamp, kFilterLowPass, kLfoSine, kModSourceVelocity and so on. Where the file needs a patch byte offset, such as oscillator 1 detune or filter 1 cutoff, I'll express it as an offset from the engine's section bases (kVoiceOscillator1, kVoiceFilter1 and so on) rather than as a bare number.

The four patch functions share a lot: basic_patch, then oscillator, filter and envelope calls that differ only in values. I'll fold them into one function that takes a program index. It applies a common part first (velocity on envelope 1 gain and a bipolar sine LFO 1), then switches on the index. This does change the programs a little. Every program but the lead gains the LFO, the noise program's velocity depth becomes 96 instead of 90, and several extra oscillators are dropped. I also stop restating fields like attack = 0 or slope = 64, and whether those equal the builder's defaults still needs a check. The tests only need four distinct, sensible programs, but any test that compares exact bank bytes or rendered output against stored values needs a look.

The delta encoding appears once in append_track and again by hand for the tempo track. The tempo copy throws with its own message. I'll pull the count word and the three time columns into one helper that both paths use. As a result, the tempo track now reports the shared "track events out of order or too far apart" text. I should confirm no test matches on the old tempo wording. The helper also takes the running maximum tick. That lets me drop the separate last_tick pre-pass: I write 0 as the end tick, then patch it at offset 4 once the tracks are written, using plan.end_tick when it is set. An empty track leaves the maximum alone, as last_tick did. Channels that are skipped (probably those without notes) still contribute nothing, because their tracks are never appended. where.global_track has to become image.size() + 4, since the count word is now written inside the helper. That gives the same offset as before.

The three trailing blocks (globals, bank, speech) each record a size offset, write a length word and copy the bytes. A small lambda covers all three. For speech it is given an empty vector when there are no texts, which still writes a zero length as before.

build_patch_bank seems to have no callers now that BankBuilder exists, so I'll remove it along with its declaration. The event structs and ImageLayout in the header can be written more compactly without changing their fields or defaults.

For tests, I want a check that images built from small and busy songs still validate. Offsets from ImageLayout must still land on the tempo words, channel counts and block sizes. The end tick must be correct both when it comes from the events and when plan.end_tick overrides it. The test bank must still report four programs. Out-of-order or over-long deltas must still throw std::invalid_argument, for tempo tracks as well as channel tracks.